When a drawing closes, the host selector keeps every selection set and name it handed out for that drawing's objects. Across many drawings these pile up without limit. Closing a drawing should drop its sets and names. Stale names must keep being refused and never be reused.

Today CHostSelector gives out names as positions in the m_names vector: name n is m_names[n - 1], and a new name is the size plus one. IdOf checks the bounds and indexes into the vector. The scheme only works while nothing is removed. If I erased the entries for a closing database, the positions would shift. A later name would then collide with an old one, and a name kept by a caller could resolve to another object. So I am replacing the vector with an unordered_map, m_idOfName, from name to id, plus a m_nNextName counter that only ever counts up. Names are never given again, and a lookup of a forgotten name misses and returns a null AcDbObjectId.

Forget(database) drops every set in m_sets that holds any id from that database. It also walks m_nameOfId, erasing matching entries and their reverse entries in m_idOfName, so both maps stay in step. The header needs the declaration, the new members and the unordered_map include. The caller that handles a drawing closing still needs a look so that it actually calls Forget. A test should show that after Forget the old names and sets are refused. It should also show that the next names carry on from the counter and not from a count of live entries, and that ids from other databases survive.